The options dialog cannot be fully worked from the keyboard. Tab never reaches the tab strip, so the arrow keys cannot turn its pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not switch pages either. At opening nothing sensible has the focus.

Wanted behaviour: the page control gets the focus when the dialog opens, and Tab goes round from the last button back to it, then into the shown page. The Ctrl key combinations turn the pages from anywhere in the dialog, wrapping from the last page to the first. If a focused control is hidden with its page, the focus moves to the page control.

Today CreatePage makes each page a child dialog of the tab control itself. It sizes the page to the display area that TCM_ADJUSTRECT gives in the tab's client coordinates, and the option layout marks the tab control WS_EX_CONTROLPARENT. So the dialog manager treats the tab control as a container. It walks into its children and never gives the focus to the tab control itself, which is why Tab skips the strip and the arrow keys are useless.

The fix follows property sheets: the page becomes a sibling of the tab control, created with the form as its parent. The area from TCM_ADJUSTRECT then has to be mapped from the tab's coordinates into the form's with MapWindowPoints before positioning. The page has to be drawn over the tab control, so I place it with SetWindowPos at HWND_TOP rather than a plain MoveWindow.

Z-order is also tab order. If the tab control stays where its row puts it, beneath the pages placed at HWND_TOP, the pages come before it and Tab order gets muddled. I could reorder the layout rows, but that would fight the rule that row order is tab order. Instead, BuildLayout remembers the tab control that got pages and, once all rows are built, sends it to HWND_BOTTOM. Tab then wraps from the form's last control (Cancel) to the tab control, and from there into the shown page. Hidden pages are skipped by the dialog manager anyway. The layout row for PageControl drops WS_EX_CONTROLPARENT and WS_CLIPCHILDREN, since it no longer holds children. It keeps WS_CLIPSIBLINGS.

Ctrl+Tab cannot be left to IsDialogMessageA, which would handle it as an ordinary Tab. So the message loop first offers each WM_KEYDOWN to a filter. The filter acts only while Ctrl is down and only for messages aimed at the form or one of its children. Tab gives a step of +1, or -1 with Shift held; PageDown gives +1 and PageUp gives -1. It sends a new LAYOUT_TURN_PAGE message (WM_APP + 1) to the form with the step in wparam and swallows the key. Any other key falls through to IsDialogMessageA as before. The dialog procedure answers LAYOUT_TURN_PAGE by reading TCM_GETCURSEL and showing the page at the index wrapped with a double modulo, so -1 from page 0 lands on the last page.

There are edge cases. ShowPage now hides pages, and if the focused control sits in a page that goes out of sight, the focus would be stranded in a hidden window. Before hiding, it moves the focus to the tab control with WM_NEXTDLGCTL. That check holds only when the focus is inside a page being hidden. Turning pages while Cancel has the focus leaves the focus on Cancel. FormCreate gives the focus to PageControl, and WM_INITDIALOG then returns FALSE so the dialog manager does not override that choice.

Tests should pin down several things. Each page's tab order now starts with PageControl. Focus sits on the tab control at opening. Tab from Cancel reaches the tab control, and the right arrow turns to page 1. Tab from there enters ChkOnWheel. Ctrl+Shift+Tab goes back to page 0 and moves the focus to the tab control. Ctrl+Tab from Cancel turns the page and leaves the focus on Cancel. Ctrl+PageDown and Ctrl+PageUp turn pages and wrap round from the first page to the last. A PressKey helper built on SendInput, with modifier keys, makes these tests possible.